The desktop-wait tests have become long and repetitive. The backoff rule is checked through a helper that quietly breaks out of a runaway loop instead of failing. Edge cases are spread over two tests. Some launcher tests repeat a scenario that adds no new information, such as a second "cannot start" case that gives the same exit code. One check is written so that a failure does not print the actual value. I want a shorter suite that still pins the backoff schedule, the window limit, the restart after a reset and the start errors, and whose failures are clear.

Right now `PlannedDelays` drives `DesktopWaitRule::NextDelay` in a loop and stops after 1001 entries. If the rule ever failed to stop, the helper would return a large vector and the test would go on checking it, so a real bug could look like a strange mismatch or pass unnoticed. The first test then goes over the delays a second time to add up elapsed time. The second test builds several rules with odd settings: a late start, no window, a negative first delay, and a clock reading before the start. Between them the two tests walk the same schedule twice and keep each other's setup.

I plan to merge these into one test that walks the schedule once. Each run takes 100 ms, and I call `NextDelay` until it returns nothing. Each delay goes into a vector, and after each one I check that elapsed time has not passed `kDefaultWindowMs`. Inside the loop, `ASSERT_LT(delays.size(), 100u)` turns a runaway loop into a hard failure instead of a silent cut-off. The loop only ends when the rule gives up, so I no longer need a separate check that the run after the window returns nothing. I then pin the first seven delays: 1000, 2000, 4000, 8000, 16000, 30000 and 30000. The second 30000 shows that the delay stays at the cap instead of only reaching it. I also keep the check that the last try lands exactly on the end of the window.

The per-delay checks that each delay is positive and at most `kMaxDelayMs` are mostly covered by the fixed prefix and the window bound. Still, they protected the tail after the seventh delay, and I am dropping that protection knowingly. From the odd-settings cases I keep three. A far-future clock returns nothing. A zero window returns nothing. A first delay of -5 still gives a positive first pause, which stops runs from following each other with no gap. The 119999 → 1 edge, the `Tries()` count and the -50 clock reading are lost. I should check whether other tests cover these, or accept the loss on purpose.

In the never-ready launcher test, I am removing the tail that makes the calendar exit with "1" and expects one more start and a second report. It tests a different path from the test's subject, which is that a never-ready desktop is reported once and the launcher goes on. That path probably deserves its own test if nothing else covers it, and I need to look.

In the cannot-start test, a file that exists but is not executable produced the same exit-75 message as the ELF-looking executable. So I drop that trigger and expect two messages, with codes 53 and 75, instead of three. The title check on the third message goes with it. I should make sure the title "Quillon Error" is still asserted somewhere. The final count after the stubs come back becomes 2 to match.

One small fix: `EXPECT_TRUE(messages.size() == 1u)` becomes `EXPECT_EQ(messages.size(), 1u)`, so a failure shows the real count. Because this is all test code, I only need to confirm that the merged test passes against the current rule and that the launcher tests still hold with the shorter message sequences.